Playing a clip through a held voice costs more on the audio thread than it should. On every block, each active voice works out its key offset and velocity shaping and does a full floor division to find its pass, even when the ticks it covers hold no event. With many voices and small buffers, this idle work adds up. I want voices to skip that work when a block's range has nothing to schedule. The output must stay exactly the same: the same notes, velocities and pass boundaries, the same behaviour when a hold is released, and the same clip range reported for the UI.

At the start of each call, `step_voice` builds a full `params`. That means clamping the key offset against `remote_root_key`, asking the source whether only the selected clip plays and which clip is current, and scaling the velocity percent by `remote_rest`. It then walks the block's tick ranges. For each range it computes the pass base with `floor_div` and hands the range to `generate` with the voice pointer. `generate` records the clip range, skips recording because `v` is non-null, and does a `lower_bound` walk. With short blocks, most ranges hold no event, so the params and the division are usually wasted.

I will move the params computation into its own function and call it lazily, only the first time a range actually has an event. The result depends only on the voice, the clip and the source state, and none of these change during the step, so computing it later gives the same values. The base gets a fast path: when `first - pass_base` lies in [0, n), the base is simply `pass_base`. Otherwise, for a negative offset or one at or past n, it falls back to `floor_div` as before. The `release_pending` check against `base != pass_base` stays as it is. Voices never record, so `generate` no longer needs a voice pointer. `step_voice` will instead call the pieces itself: note the range, find the first event, and schedule from there. The range must still be noted before the empty check, because `clip_range` reads it even for empty passes. I also need to check that `floor_div` stays reachable here, since it is probably defined locally in this file.

Tests should compare voice output across a pass wrap, a release at a pass boundary, and play-only-selected velocity scaling. They should also confirm that clip ranges update for ranges with no events.